The receive fuzzer cannot get replies through the decoders. Every reply goes through the session's judgement against the waiting request, and random bytes almost always fail the CRC. The fuzzer should be able to hand in a reply already judged as the answer, so the decoding paths still get exercised.

Right now ReceiveHandler::handleReply does everything in one step. It stores the reply in rxChunk_ and asks session_.take for a DeviceSession::Received holding the request and its verdict. It logs the frame, and it decodes only when the verdict is ReplyVerdict::Answer. Because the judging happens inside, a caller cannot supply its own verdict. The fuzz harness used to set transmitter().pendingRequest, and that no longer drives decoding. So the fuzzer's random chunks almost never reach decodeRegisterReply.

I'll split the method at the seam. handleReply stays as the public entry: it calls session_.take and then passes the result to a new public showReply, which does the logging and decoding from a given Received. I prefer this to a fuzz-only flag on the session because the production path does not change.

The header now needs the full DeviceSession definition to name its nested Received, so I include link/device_session.h and drop the forward declarations of Request and DeviceSession. The harness builds a one-register read request per code, with secretRead set from the credential row. It then either forces Answer or uses judgeReply. The logged-line check has to loosen: a byte may show as "**" even outside hidden-key data, but a hidden key's node data must still show as "**".